A session tells the host how long a call took in total, but not where the time goes on the device. A slow call could be spent moving inputs and outputs between host and device, or in TensorRT itself. Users tuning their memory placement need to see that split. They want to opt in through `inferlet_session_options.phase_timing` and then read the last completed call's times with `inferlet_session_phase_times`. A call that replays a CUDA graph should be reported honestly as one launch. Sessions that do not opt in should create and record nothing extra.

Today `Session::start` takes one of two paths. On the ordinary path it resolves the plan, binds addresses, stages inputs and calls `mPlan.queue_work`, which queues the uploads, the TensorRT enqueue and the downloads in one go. On the graph path it stages inputs and calls `cudaGraphLaunch`. `complete()` synchronizes the stream, calls `mPlan.finish` and returns an empty `Status`. The only event the session owns, `mEvent`, is created with `cudaEventDisableTiming`, so nothing in the session can measure elapsed time. Because `queue_work` is a single step, there is no point between the phases where a marker could go.

To fix that, I split `CallPlan::queue_work` into `queue_uploads`, `queue_compute` and `queue_downloads`. `queue_work` stays as their composition, so any other caller of it keeps working. The session gets a `queue_timed_work` that records a mark before the uploads, after the uploads, after compute and after the downloads. All of these are timing events on `mResources.stream`, owned by a new `PhaseTimer` member.

I considered adding a timing flag to `mEvent` and reusing it, but that event serves `inferlet_session_event`, and the public promise is that sessions without `phase_timing` record no timing event at all. So the timer is separate, and `init` starts it only when `mPhaseTiming` is set. `begin_call`, `mark` and `measure` are still called unconditionally, so the timer has to be a cheap no-op when it was never started. That keeps `start` free of branches.

Graph replay is the awkward case. The copies are baked into the graph, so I cannot separate them without recording events inside the capture. I mark only before and after the launch, and call `begin_call(true)` so the timer reports the whole span as `compute_ms`, with both copy phases at 0 and `graph_replay` set to 1, as the header documents.

Error paths matter. If the first mark before the launch fails, nothing has been queued yet, so returning the status directly is fine. A failing mark after the launch has queued work behind it, so it goes through `abandon`. On the ordinary path, `queue_timed_work` failing is already routed to `abandon`. `complete()` now returns `mTimer.measure(device)`: it reads the elapsed times after the stream is synchronized, and can surface a CUDA error from doing so. Only a successful completion may replace the stored times, so a failed call leaves the previous call's times readable. A phase with nothing to copy simply measures the gap between two adjacent records.

The destructor releases the timer after the stream is synchronized and before the owned stream goes away. Other pieces also need to change:
- `defaultOptions` sets `phase_timing` to 0.
- The header gains the struct, the query function, and the widened meaning of `INFERLET_NOT_RUNNING`.
- The C entry point still needs writing so that it maps to `Session::phase_times`.

Tests should cover these cases:
- Without the option, the query gives `INFERLET_INVALID_ARGUMENT`.
- With the option but before any call, it gives `INFERLET_NOT_RUNNING`.
- After a run, all three times are non-negative and `graph_replay` is 0.
- With `cuda_graphs` on, a replayed call reports `graph_replay` 1 with both copy times at zero.
- A call that fails does not overwrite the last good times.